The wreath dialog cannot set where the two branches of a drawn wreath meet under the middle. They could be apart, crossed or tied in a bow. Users need to pick this along with the wreath's colours and finishes. The choice should become part of the document, so it can be undone and saved with the project.

Right now TMainForm::WreathActionExecute reads the document and builds a WreathChoice from the wreath style, wreath colour, paper colour, wreath finish and text finish. It shows the dialog through RunGuarded and ShowWreathDialog. Afterwards it copies each chosen field back and hands the result to applyCommandEdit under the "Wreath" label. Because of that, a foot setting is only useful if it travels the same path. The editor document and WreathChoice both carry it, so the handler seeds the choice with after.wreathFoot and writes choice.foot back. That keeps it in the same undoable edit as the other wreath settings, rather than a separate command or a direct write to the composition.

The dialog's combo box, the thumbnail cache key and the project file's WreathFoot entry are handled elsewhere. I should confirm that the edit still compares correctly against `before` when only the foot changes. A test could pin down that changing just the foot produces an edit, and that the value survives undo.